Every decision writes a line to the stop logs, and each `Write` holds the log's spin lock for the whole time its line's bytes go into the buffer. Under many concurrent writers this keeps the lock busy for longer than needed, and other threads spin waiting. I want the lock held only briefly per `Write`. The guarantees must stay exactly as they are. A flush to file and a copy taken with `GetCopyBuffer` must only ever contain whole lines. Each thread's lines must stay in the order it wrote them, because these files are read line by line.

Today `CStopLog::Write` decides under `m_cs` whether the line fits, then does the `memcpy` into `m_buffer` and bumps `m_size`, all before releasing the lock. `TakeLocked` and `GetCopyBuffer` therefore never see a half-written line. The cost is that the copy itself runs inside the critical section, so the spin lock is held longer than the bookkeeping needs.

I want to split a write into two steps. Under `m_cs` the writer only reserves its place and advances `m_size`. It does the `memcpy` after releasing the lock, then adds `n` to a new atomic `m_copied` with release order. Anyone who takes or reads the buffer (`TakeLocked`, `GetCopyBuffer`) first waits, still under `m_cs`, until an acquire load of `m_copied` equals `m_size`.

Waiting while holding the lock is deliberate. No new places can be reserved during the wait, so the count is sure to reach `m_size`. The writers still copying hold no lock, so they can always finish. Because places are reserved in call order, the lines keep the order of the `Write` calls.

I considered two other designs and rejected both. Per-thread buffers would lose the global order. Releasing the lock without any count would let a flush ship torn lines.

The wait spins with `CSpinLock::Pause` for a short while, then falls back to `sched_yield`, since a writer may be preempted mid-copy. That means `Pause` has to become public. `TakeLocked` must reset `m_copied` to 0 alongside `m_size`. `m_copied` gets its own cache line so the writers' adds don't bounce the lock's line. Overlong lines go straight to a batch and never reserve a place, so they don't touch the counter. Close probably goes through `TakeLocked` and is covered, but I should confirm that. The header comment on thread safety needs rewriting to describe the new scheme.

The test needs several writers and, alongside them, a loop that keeps taking copies and flushing. Every line is a fixed 61 bytes: "thread N line NNNNN ", then 40 'x', then a newline. That lets the test check that every copy's length is a multiple of 61, and that each slice parses, has the fill at offset 20 and a newline at offset 60. After joining the writers and doing a final flush, the day file must hold only whole lines. Each thread's indices must run consecutively up to `kLines - 1`, and at least one copy must have been taken. This needs `memcmp`, hence `<string.h>`.